If a track ends just as the user presses Stop, the end-of-track notice the dying pipeline sends still reaches the player and acts on it. The playlist can advance and playback can carry on. Stop should leave the player stopped on the same entry. Nothing the old pipeline reported should move the playlist or start another track.

Today the pipeline is built with the player itself as its event target, so everything a pipeline posts looks the same in the queue. stop() pauses and resets pipeline_, but the pipeline's threads can still post TrackDone as they wind down. serviceEvent then handles it like any current end of track, which moves currentIndex and builds a new pipeline. I could try to drain the queue on Stop, but a post can arrive after the drain. Instead I'll have each pipeline post through a small wrapper target that stamps the event with a generation number. serviceEvent drops track-kind events (TrackDone, ErrorStop, MediaInfo, TimeInfo) whose stamp is non-zero and not the current generation. A tear-down resets the current generation to 0. The wrapper has to outlive the pipeline's threads, so it is declared before pipeline_ and is destroyed after it. A failed setTo leaves the generation current, so an input that could not open its file still ends its track.

For the test, the fake pipeline gets a "late:" mode that posts TrackDone from its destructor. The test plays, stops, waits for Stopped and settles. It then checks that the state is Stopped, the index is still 0, no TrackDone was broadcast, and only one pipeline was built.